In the status panel's level box, the enemy counts of the later levels (for example "(52; 25)") run into the field share readout once the share reaches 10 % or more. This happens because the box was laid out for a narrow font, and the platform's sans-serif is wider. The counts should always end before the field share. Where they already fit, they should keep the font's normal width, so the panel stays readable and does not look cramped.

Today both labels are AnchoredLabels placed at fixed anchor positions. The share is right-anchored on ReadoutRight, so it grows leftward as its text gets wider. The enemy count grows rightward from its own anchor. Nothing stops the two from overlapping. Moving the anchors would break the design layout, and shrinking the point size would change the line height. So I narrow only the enemy caption's font stretch, and only by as much as is needed. The room available is the share's x, minus a small gap, minus the enemies' anchorX. If the unstretched width exceeds that room, the stretch becomes the room as a per-cent share of that width, with a floor at 50 per cent. If the room is zero or negative, the stretch is left at Unstretched. When the text fits again, the stretch goes back to Unstretched. The fit has to run whenever either caption changes, because the share's x moves with its text. That needs a captionChanged signal from setCaption, plus a way to set the font and re-place the label on its anchor.

The test starts a game and walks every level from 1 to LastLevel with shares of 0, 0.1175 and 0.9999. It calls updateScores each time. It checks that the enemies label's right edge stays left of the share's x. It also checks that, at a share of zero, a caption that fits at unstretched width is in fact left unstretched.